On Windows, XML parsing should match expat: a document type's internal entities are expanded, but nothing external (external DTDs or external entities) is ever loaded. If XmlLite rejects something it cannot handle, users should get a readable error message instead of an unexplained code.

ReadXml sets DtdProcessing_Parse so internal entities expand, and sets MaxElementDepth to 0 so nesting is unlimited. It leaves XmlReaderProperty_XmlResolver at its default. XmlLite then uses its built-in resolver, which can fetch an external DTD or an external entity that a document names. Expat, by default, resolves nothing external, so the two builds behave differently. I can't use DtdProcessing_Prohibit, because that would also reject internal entity expansion, which is required. A custom resolver that always fails would work, but it means more COM plumbing. Setting the resolver to null gives the same result in one call.

With no resolver, a document that references external content probably fails with an HRESULT from XmlLite, possibly E_NOTIMPL on some systems. To handle that, I'll add an entry to kErrorTexts saying "not supported by this system's XmlLite". The table's code field is unsigned, and E_NOTIMPL is a negative HRESULT, so it needs a static_cast<unsigned long>. SetProperty's return value stays unchecked, as it is for the other properties. Tests should cover three things: a document whose external entity names a real file never pulls in that file's contents; internal entities still expand; and ErrorMessage(E_NOTIMPL) returns the new text.